The Tests menu lists its hardware kinds only as flat placeholder items. The individual tests under each kind, and the hidden kinds such as Modem, Parallel, USB, SCSI and PCI, are missing. The menu should hold every kind with its submenu of tests, so other code can find any item by control name and index.

The Tests kinds currently sit in pendingMenuItems as twelve flat "&Tests" entries. Each one answers with the not-implemented box. There are no per-kind submenus. Because of that, frmMain keeps the processor's 64-bit and SSSE3 enablement in the separate flags processorItem13_ and processorItem14_ rather than on real menu items. I want a separate table in this header that describes each mnuTestsItem: its index, its caption, the control array of its submenu (empty when there is none), the captions of its tests, and whether it is visible. Every submenu begins with "&Run All Tests", then "&Select Test(s)", then a separator, and then one item per test starting at index 3.

frmMain then builds the Tests menu from that table, so the flat &Tests entries come out of the pending list. Kinds without a control, such as Modem, become hidden plain actions. The processor flags turn into real enable state on mnuTestsProcessor(13) and (14). A test should check the texts at specific indexes. It should check that index 2 is a separator and that mnuTestsProcessor(15) is null. It should check the singular "&Select Test" for Serial, the hidden kinds, and that triggering an item raises the not-implemented box.